The memory-backed and file-backed record engines each carry their own copy of the code that hands a record or stat block back in the data buffer, writes a Get Position reply, and fills the key buffer with a record's key value. The copies already drift apart. These replies should come from one place so both engines behave the same.

Today each engine's Call truncates the bytes to dataLength_, copies them into data_, sets dataLength_, and returns kDataBufferTooShort when it had to cut. In Stat the memcpy has no `if (n > 0)` guard, while the record path does have one. Get Position checks for 4 bytes of room, writes the position little-endian, and sets dataLength_ to 4. The key copy calls recengine::RawKey and memcpys the result into key_. The memory engine passes the key number without a cast, and the file engine casts it to size_t. Since both derive from EngineCall, which already owns data_, key_ and dataLength_, I am putting three protected helpers there. I am not using a free function, because these helpers need those buffers. I will forward-declare RecordFileLayout in the header and include the layout header, <algorithm> and <cstring> in the .cc.

The helper keeps the zero-length guard, so an empty record or zero room copies nothing. A cut reply still reports 22 with dataLength_ set to the room. Tests should cover a reply that fits exactly, one that is cut by a single byte, a Get Position call with 3 bytes of room, and a key-buffer check after Insert and Get. The now-unused <algorithm> includes in both engines can go.